The batch installer has become hard to follow. One file carries the per-device tallies, the end-of-batch summary, the reboot question and the offer to replace apps, along with the install loop itself. The tool runner depends on the device console only so that it can show output. On top of that, whether a file needs a device is judged by its name in a different place from where the plan routes it, so the two can disagree. The batch should behave the same, with one routing decision used throughout.

Today installFiles decides whether a device is needed by calling routeOf on each file's shown name. When no device is chosen, it builds the failed list the same way. Only after devices are joined does it call planFiles(tools, files), which routes each file and also runs 7-Zip over ZIPs. So a file's route is decided twice, by two paths. The plan treats a folder as something copied whole, and the name-only check probably knows nothing of folders. That check and the plan can therefore call the same argument different things. failedApps also walks the raw files and calls routeOf again to pick out APKs.

I want a single routing step that needs no tools, run first, so that needsDevice and the no-device failure list read step.route from the same plan that later drives installation. The expensive part, listing ZIPs for modules, stays after the devices are chosen, because a ZIP that shows no module is pushed like any other file. That split is why I use a tool-free routeFiles followed by listModules on the same plan, rather than calling planFiles earlier. Calling planFiles earlier would run 7-Zip even when no device turns up. The plan is no longer const, since listModules fills it in. failedApps should take the plan, so an APK is recognised by its planned route, not by its name. Its body, now elsewhere, still needs a look to confirm it reads step.file and step.route.

The end of the batch is the other part: counterLines, failedLines, failedApps, printSummary, offerReboot and offerRemovals, along with Tally and DeviceWork. I move all of these out of this file into their own unit, which this file includes. cannotPass moves next to pushFile, because it is really about the push command line whatever the file's route. PushedFile and verifyPushed leave the push header with the rest of the end-of-batch work. In the same spirit, show and watch move beside the console, together with their told helper, and readLines becomes public. The runner header then no longer includes device_console.h. Anything that relied on that include for the console types now has to include it itself, and I need to find those places.

offerRemovals used to rebuild the install options with optionsFor(work->run, settings) when a user agreed to replace an app. I would rather replace with exactly the options that the device's run used. So installAll records them in a new install field on DeviceWork, and offerRemovals no longer needs the settings. DeviceWork gains that field, so each place that builds one with braces gets an extra empty member: both the per-device construction and the placeholder used when no device is found. For a work that never ran, install stays default, but offerRemovals has nothing to replace there because its refused list is empty.

Edge cases. If every file routes to Skip and no joining is requested, no device is needed, just as before. If no device is found, the failed list must still hold every non-skipped file in plan order. The dry run prints only failedLines, and the normal run prints the summary with no app names. The single-device path still skips failedApps.

Tests should pin down three things. First, with no device, the failed list follows the plan's routes, including for a folder argument. Second, ZIPs are listed only once a device exists. Third, a replacement after an UPDATE_INCOMPATIBLE or VERSION_DOWNGRADE refusal installs with the options recorded for that device. The summary and reboot text should come out byte-for-byte as before.